Parsing an HTML page as XML, or creating an empty XML document for one, has no memory bound. A page whose document type is large, such as a content model that names an element a million times or hundreds of thousands of different elements, can make the parser hold far more memory than the text suggests before anything refuses it. The scene parser is getting a metered heap with a bound on the document type. The HTML path should get the same protection: refuse such pages with a clear reason, and keep the documents it hands out valid for as long as they are used.

Today html_xml_parse builds a SafeParser from only the FirstErrorHandler. That parser, a CSafeXmlParser, lets Xerces use its default memory manager. html_xml_create calls createDocument() with no manager either. The safe parser is becoming able to take a shared CXmlHeapMeter. It bounds the heap from startIntSubset to endIntSubset, and it refuses with a "document type takes more than … MB" reason when the bound is passed. The HTML side has to pass a meter in, or it gets only the default one the parser makes for itself.

The catch is lifetime. A Xerces DOMDocument allocates from the memory manager it was built with, and the document outlives the parser, which lives only inside the html_xml_guarded lambda. If the parser kept its own meter, the document would point at a freed manager once the parser went away. So I create the meter in html_xml_parse, outside the lambda, and pass it to SafeParser. I then move it into the HtmlXmlDocumentRelease deleter, so it lives exactly as long as the document. When parsing fails and the document is null, there is nothing to keep alive, so the deleter gets nullptr. The parser's destructor unbounds the meter, so later edits to the returned document are not refused by the document-type bound.

html_xml_create gets the same treatment. It makes a meter, passes heap.get() to createDocument, and hands the meter to the deleter. Its lambda now has to capture by reference. HtmlXmlDocumentRelease must gain a member that holds the shared_ptr and is released after the document. Any other place that builds an HtmlXmlDocumentPtr from a bare pointer still needs a look. Tests should check three things. A page with a huge content model is refused with a non-empty reason. A normal page parses and its document stays usable after parsing, and it releases cleanly under a sanitizer. A created document is also released without touching a dead manager.